The HZKJ8 card's monitor view handles the module clock channel like any ordinary channel. It should appear as a date/time entry with its proper parameter label. Before the monitor has actually read the clock, it should show nothing rather than stale values from the last upload.

Right now CCardHZKJ8 only has a constructor. Every channel, including channel 0 (the module clock), goes through the generic CCardInterface::FillMonitorUnit. So the clock is shown with the default unit kind and labelling. Its text comes from slot 10, and until the monitor has polled the device, that slot probably still holds whatever the last upload left there. Showing that as the module's current time is misleading.

I'm overriding FillMonitorUnit in this card. Any channel other than 0 goes straight to the base class, so other channels are untouched. For channel 0, I return early when HasLiveValues() is false, which leaves the unit as the caller passed it. Otherwise I set kind to KindDateTime, take the name from the "datetimeset" parameter text in the card's section, and take the values from GetTextSlot(10). I'm overriding in the card rather than special-casing it in the shared base, which keeps the HZKJ8 slot layout local to this card. The header needs the override declared and probably needs the CMonitorUnit forward declaration. A test should check three things: channel 0 stays empty before live values exist, channel 0 yields a date/time unit after they exist, and channel 1 still matches the base output.